The Qt canvas never shows the tools' status line. The application has status text for the bottom bar, but on this platform the bar stays blank, so users get no feedback about the current tool. The text should appear in the bar, cut off with an ellipsis when it does not fit. When the bar has too little room, it should be left out.

Right now CanvasWidget's paintEvent blits the palette, the panel and the bar images but paints no status text. panelsChanged only repaints panel regions when app_.takePanelsDrawn() says so. Nothing reads app_.statusText(), so the status never reaches the screen. I'll have Qt draw the text on top of the bar image instead of rendering it into the image. That way it uses a native font and elision. The status area starts at BottomBar::kStatusX on the bar row and runs to 4 pixels short of barWidth. If that leaves less than 40 pixels, I return an empty rect and draw nothing.

panelsChanged will cache the shown text in a QString member and call update() only on the status rect, and only when the text actually changes. That avoids repainting for every panel notification. paintEvent skips the drawing when the dirty rect misses the status area. A test should check three things: a status change repaints only that rect, an unchanged status triggers no update, and a narrow bar draws no text.